The thread layer reads and writes session fields (the session id, the time-zone offset, the kept thread record, the link and the state record) through a private view of the session context. That view fixes its own field positions, and other runtime modules that fill the same context probably expect a different layout. A context they fill can then be misread or overwritten here. Every runtime module should work from one agreed session context layout, so a context built anywhere is read the same way everywhere.

Today the layer declares `os_sess_thrd_t` in its public header. It is a 40-byte record with `thrd` first, then `sess_id`, `tz_offset`, padding, `link` and an `os_sess_state_t` pointer. `sess_view` reinterprets every incoming `sess_ctx *` as that record. `thrd_set_sessid`, `os_thread_vtab_reg_ex`, `os_thread_thrd_type_get` and `os_thread_suspend_if_necessary` all read or write through it. The shared layout I want puts `sess_no` at offset 0 and `sess_id` at offset 8, with `tz_offset` in between and `thrd` further down. So the old view would put the thread pointer on top of `sess_no` and `tz_offset`. A context set up by the call interface, which sets `sess_no` to -1 and `flags` to 1, would then be misread here.

Keeping a private prefix and asking every other module to match it would repeat the same problem in each module. I would rather define `struct sess_ctx` once in its own header, with offset assertions for `sess_no` and `sess_id`, and move the state record there as `sess_state_t`. The thread header includes that header. Its struct definitions and size assertion go away, and `sess_view` is dropped. The code then uses `sess->thrd`, `sess->sess_id`, `sess->tz_offset`, `sess->link` and `sess->state` directly. The null and `OS_SESS_NONE` checks, and the test that `state` is 3 before raising `EC_SUSPENDED`, stay as they are.

The tests that build an `os_sess_thrd_t` or `os_sess_state_t` move to the new names. Their casts to `sess_ctx *` become redundant but do no harm. Other users of the old type names still need a look. The tests should pin down three things: `thrd_set_sessid` copies `sess_id` and `tz_offset` from the shared fields, registering without a host stores the record in `sess->thrd` and keeps the kind, and the suspend check depends on `link` being nonzero and the state being 3.